When a CLI job runs an import or export step, each dialog or sheet the step opens must have a scripted answer queued. Any prompt nobody planned for is answered as cancelled, so the step fails. Jobs need a standing default answer for unexpected prompts, and leftover queued answers must not carry from one step into the next.

Right now CliPort::runDialog and runSheet take the front handler from dialogs_ or sheets_. If the queue is empty they return false, which the caller reads as a cancelled prompt. The new job steps drive composite and surface imports, envelope dialogs, rotation and colour tables. Those flows can raise prompts whose number and order the step code cannot fully predict. Queuing exactly one handler per prompt is fragile: one extra confirmation cancels the whole step. I'll keep the queue as the first choice and add a fallback handler for dialogs and one for sheets. The fallback runs only when the queue is empty, and an empty fallback keeps today's result of false.

Steps also share one port, so handlers left unused by one step would answer the next step's prompts. So I'm adding clearQueues, which empties the files, dialogs, sheets and folders queues. Fallbacks are separate and stay set until a step replaces them. Tests should pin three things: a queued handler wins over the fallback, the fallback answers once the queue is drained, and with neither set the result is still false.